Indexing the fast-moving stars for charts currently walks every star of the main catalog and asks the motion file about each one, just to find the few that move quickly. That is wasted work at startup. It also ties the fast-star list to a loaded catalog. The motion file should itself list its fast stars with their J2000 places, so they can be had from that file alone. Other marks, such as names and double and variable stars, should be matchable against the same list. Files in the old layout, cut short, or padded must still be rejected cleanly.

Right now `ProperMotions::load` accepts a CLV_SPMO file only at version 1, and only when its size is exactly the header plus twelve bytes per entry. `isFast` reads a star's entry and compares the squared hundredths of a mas a year against the squared threshold from `kFastMasPerYear`, all in integers. `FastStars::index` loops over `stars.starCount()`, calls `isFast` on each Hipparcos number, and takes the place from `filePlace`. The fast set is tiny, but finding it costs a full catalog pass and a catalog instance.

I could cache the answer, or scan the motion entries at load. Neither removes the need for the catalog, because the entries carry no positions. So the data builder should write the list once, after the entries. It writes a count, then for each star its Hipparcos number and J2000 right ascension and declination in milliarcseconds as signed 32-bit numbers. The version goes to 2. The threshold test becomes a static predicate on stored hundredths, so the builder and the reader share one rule. The reader turns each record into radians with `kRadPerMas`, and `FastStars::index` then works from the motion file alone.

Loading has to change with it. After checking the magic and version, I compute where the fast section starts in 64-bit arithmetic. I require at least four bytes there before reading the count, then require the size to match exactly. A version-1 file, a truncated one, one with a trailing byte, or an empty one must leave both counts at zero. The helper that writes test bytes needs the fast list as a parameter, and the Barnard's Star seed must pass its own entry. Any other callers of `isFast` still need a look.

The test should pin down the exact 56 bytes for one zero entry, Barnard's motion, and one fast record. It should check that each damaged form loads nothing and stays empty, including the version byte set back to 1. After a good load, it should find exactly one fast star, with Hipparcos number 1 and a declination converting back to 4.6934 degrees within 1e-9. Finally, a star without a motion should still keep its J2000 place.